Whole-number fields and options are parsed by several hand-written strtol copies that disagree on edge cases. Here, a locus field with leading whitespace such as " 4" is still accepted. Every tool should accept the same thing: a whole field holding only an in-range number, with nothing before or after it.

Right now sLong rejects empty text, then calls strtol and refuses a result if errno is set, if characters trail the number, or if the value falls outside lo..hi. strtol skips leading whitespace, though, so " 4" passes here while ParseWholeLong in another file rejects it with an explicit isspace check. The other copies each use their own mix of end==text, errno and range tests. The rules drift because each copy is written by hand.

Rather than patch this copy with its own isspace check, I'm sending all of them through one shared reader, common::readWholeLong(text, lo, hi, value), and keeping sLong as a thin wrapper so its callers don't change. The test should pin down the cases: signs like "+3" and "-7" are accepted, the range bounds hold, and "", " 4", "4 ", "4x" and an overflowing "99999999999999999999" are rejected. It should also check the value a failed parse leaves behind; it stays at 0 in the test, so probably untouched.